The resolver has two modes for callers that read only the kept candidates, and they differ only in whether the response builder copies a long value into a kept candidate's name. The copying mode makes the response builder pay for copies that such callers either don't need or do themselves. The goal is a single mode in which kept candidates keep referring to a long value by long_name alone, with the caller doing any copying. That means one fewer option to reason about, and no copy of a long value the caller never keeps.

Today NameCopies has three values. kAll makes every candidate hold its name and fills all_candidates. kKeptOnly leaves a long value's candidates with long_name alone while scoring and ranking, then has build_resolve_response copy the name into each kept candidate. kNone skips that last copy too. The only place the difference shows is the keep loop in build_resolve_response, which calls take_long_name on each kept candidate unless copies is kNone. Everything upstream already treats kKeptOnly and kNone the same: empty names, empty all_candidates.

I am dropping kKeptOnly and the copies parameter of build_resolve_response. The keep loop then just moves candidates into place, and kNone's comment absorbs the remaining meaning. Keeping the parameter with only kAll and kNone would be pointless. Under kAll every candidate already holds its name, so take_long_name there is probably a no-op. Under kNone it was never called.

QueryScoring::finish has to stop forwarding copies. The header's overview step 7 and the score_exact_hits comment should describe long_name being kept rather than copied. Any other user of kKeptOnly needs a look and should move to kNone. The existing test that compared kKeptOnly with kAll should switch to kNone and check that each answer candidate's long_name matches and that its name is empty exactly when long_name is set. It should also check that candidate_name gives the kAll name, so ranking, scores and aliases stay unchanged.